Every Excel export button asks for a save path, adds a missing extension, runs the writer, and then shows a success or failure message. Today each form does this on its own. The operation log, the student list, and the statistics table and chart exports all carry near-identical copies. The copies have already started to differ in small ways. These exports should share one save-and-report flow so they behave the same way and new exports don't need another copy.

Right now `TfrmOperationLog::btnExportExcelClick` builds a proposed name from the translated "操作日志" plus the date. It asks `Prompts::handler().chooseSaveFile` for a path and returns if the trimmed path is empty. It then appends ".xlsx" when `QFileInfo` gives a different suffix, compared case-insensitively. Next it builds the sheet with `OperationLogSheet` and writes it with `WriteXlsx`. Finally it shows either "导出成功！" or "导出失败：%1" with the translated error. The student form has the same sequence, and the stat table and chart exports have their own variants. Those variants add `htm` as an accepted alternative for HTML and allow png or pdf for charts.

I'll move the shared steps into one helper, `ExportToChosenPath` in a new ExportPath header. It takes the caption, the proposed name, the filter, the list of accepted suffixes, and a writer callback `(path, QString* error) -> bool`. The suffix list covers the htm and pdf cases, which a single default extension couldn't. The callback lets each caller keep its own writing logic. For this form, the callback builds the sheet and writes it, returning false if either step fails, which matches the old `!sheet || !WriteXlsx` check. Once that's done, this file no longer needs Prompts.h or QFileInfo.

Edge cases the helper has to keep unchanged:
- A blank or whitespace-only path must still cancel silently.
- "name.XLSX" must not become "name.XLSX.xlsx".
- The first listed suffix should be the one appended when the typed suffix isn't accepted.
- The error text should still be translated inside the failure message.

Tests should pin down the suffix handling for single and multiple accepted suffixes, and confirm that cancelling never calls the writer. The stat exports also need a shared document- or pictures-folder proposal. I'll check each caller still passes the same filter text as before. The chart filter was previously passed through `TranslateText`, so it needs a look to see whether the helper now translates it.